On FUSE mounts such as sshfs, rclone, gocryptfs or bindfs, inode numbers can change for an unchanged item, and a number seen again can belong to a different item. Our identity checks trust inode numbers, so listed entries and folders on FUSE are wrongly judged gone or replaced. The macOS side needs to report whether inode numbers on a file system can be relied on.

The macOS platform file currently only answers that handles are never kept (fileSystemKeepsHandles returns false) and gives no handle. The shared header now declares inodeNumbersLast(type) and lastingIdsOf(fd), and the identity code compares inodes only where both sides report lastingInode. On Linux FUSE is recognised by its magic number in f_type. On macOS f_type is no fixed magic, so I cannot test the type value. I read f_fstypename from fstatfs instead. macFUSE calls its file system "macfuse", and older versions called it "osxfuse", so I match on the substring "fuse".

inodeNumbersLast(quint32) therefore always answers true here, as the header promises for macOS, and lastingIdsOf does the real check. When fd is negative or fstatfs fails, inodeLasts keeps its default of true, again matching the header. Handle fields stay empty because macOS has none. To test this, an sshfs or bindfs mount should report inodeLasts false, APFS should report true, and an invalid fd should report true.